The panel hides as soon as Open or Reveal is chosen from a recent file's menu, a result click or the Enter keys, even if the system could not open or reveal the file. A failure then leaves the user with nothing shown. Keep the panel until the file has really been handed on. When it fails, leave the panel up and say why.

Today `forRecentFile` takes an `onDismiss` callback. Its "Open" item calls `m.selectRecentFile(e)` and then `onDismiss()` at once. The result list's click and the coordinator's Enter keys have the same shape: they dismiss whenever `openSelected()` or `revealSelected()` returns true. That true only means the request was asked, because the opener now reports its outcome later on the main thread through `ActionDone`. So the callers dismiss too early, including when the action fails.

The model now owns that decision. It calls `dismissAfterAction` on success and sets `actionFailure` on failure. This means the menu should stop dismissing. I drop the `onDismiss` parameter, and "Open" just calls `selectRecentFile`. The other items never dismissed, so they stay as they are. Callers that pass the extra argument need updating, and I still need to find them. A test should pin that choosing "Open" leaves the panel alone until the model reports success, and keeps it when the opener reports failure.